When the sound server dies and comes back, stderr gets four lines: separate "lost" and "back" messages for sound capture and for the reference tone. One outage should report once each way, as a single "sound lost" line and a single "sound back" line, so users see one event rather than two.

Right now PulseCapture and FluidSynthOutput each pass their own complete lost and back texts into their client_. When the server is killed while measuring, both report independently. That gives four lines in an order that isn't fixed, which is why this test sorts both vectors before comparing them. I want the client to take only a short role name, "sound capture" or "reference tone". The combined "harmolune: sound lost: the sound server or the input device went away" and "harmolune: sound back" lines would then come from shared logic that merges the roles' state. Where that lives and how it decides when to print still needs a look, because the client code isn't part of this test.

With merging in place, the output order becomes deterministic. So this test can drop the std::sort and the <algorithm> include and compare Sort(err).ours directly against exactly two lines. It also still checks the measured note file. A comment should note that capture and tone went and came back together. The capture-only failure test's kLostLine and kBackLine switch to the same shared texts.